The daemon's startup code creates locks that belong to the packet queue and the dump code, and both of those modules reach back into the daemon's header for their shared counters and locks. The queue even sizes itself by reading the loaded settings, so a test cannot build a queue without a full configuration. I want each module to own and set up its own state, with the daemon only asking it to start, and the queue taking its size from the caller. Startup must still stop with a clear message if any setup fails.

Right now daemon_main does the other modules' setup itself. It calls sem_init on dump_lock and prints "Cannot create the dump lock" on failure. It then calls pthread_mutex_init on queue_lock and prints "Mutex init failed!" if that fails. Last, it calls queue_init(), which looks at the global config, fails if no settings are loaded, and reads config->buffer_size. The queue indexes queue_wb and queue_rb and the active_dumps counter are globals declared through core/daemon.h, so the queue and dump code both include the daemon header. The nanosecond constants are duplicated too: the signal thread writes 1000000L by hand, and the queue has its own QUEUE_NS_PER_MS and QUEUE_NS_PER_S.

I'll make the locks and counters static inside their own modules. The queue mutex can use PTHREAD_MUTEX_INITIALIZER, so its runtime init and error path go away completely. A sem_t has no static initializer, though, so the dump module needs an init call. That call keeps the same stderr message and returns nonzero, and daemon_main exits on that. The dump module also gets an accessor for active_dumps, and its own EINTR-retrying wait, so it no longer needs the daemon's helper. queue_init takes the size as an argument and daemon_main passes config->buffer_size. The null-config check then leaves the queue, while a size below 1 is still rejected. Shared definitions such as NS_PER_MS move into core/state.h, which both sides include. The default config_file path probably becomes a static in the daemon file. I still need to check that nothing else declares it.

Other callers need a look as well. Anything that read active_dumps, queue_lock or dump_lock directly, and any test that set config before calling queue_init, probably needs updating. Tests should pin down three things. queue_init must refuse a size of 0 and accept a positive size without any settings loaded. The dump lock must come up through its init call. The text dump rows must stay byte-for-byte the same now that the octets are printed unsigned.